The comment above kProofSearchDegreeFromBits and kProofSearchDegree reads ambiguously about which number searches again after a fallback. It also gives a cost figure for deep curves that no longer holds. We want it clear and accurate, and we want it to record the measurements behind the degree of 20, so later tuning does not have to redo them.

Numbers above kProofSearchDegreeFromBits, which is 1024 bits, first search for a step only among discriminants up to kProofSearchDegree, which is 20. If that fails, the number before carries its search on for one more step, once per number. The comment currently says "the number after it searches again". That blurs which number starts anew, and I want it to say that the number after that one searches afresh. The comment also gives 5 to 11 s for a degree 30 or 40 curve at 1000 digits. My timings reach 14 s, so I am widening that range.

I am keeping both constants at their present values and writing the evidence down instead. The runs were noisy, on a busy machine. For ten 600-digit primes, degree 20 was no worse than 12, and cutting the search after 160 roots bought little, so I am not adding that cut. At 1000 digits, two of three primes got faster with degree 20 and one got slower. The comment should report these figures honestly rather than present them as a clear win. Separately, share_ goes unused in the non-threaded build, so I will silence that warning there. No test changes follow from the comment itself.